A truncated CAB file, such as a download cut short, gets through header parsing today. Cabinet tools still list it, so it looks fine, but the signature gets appended right after the cut. That puts it inside the span the header says the cabinet covers. Parsing should refuse such a file up front with a clear message giving the size the header declares and the actual file size.

Right now parse_cab_header reads cab::kCabinetSize only inside the reserve-area branch. There it serves as a bound, and the signature position must not be below it. An unsigned cabinet whose declared size exceeds the file size passes unchecked, so we would write a signature into bytes the header still counts as cabinet data. The fix is to read cabinet_size once, right after folder_count and before the multi-volume flag check, and fail when cabinet_size > file_size. The message is "CAB 文件不完整：头部声明 {} 字节，文件只有 {} 字节". Hoisting the read lets the existing signature-position check reuse the same variable. I'm not adding a separate check only for the unsigned path, because a signed cabinet that is also cut should get the clearer truncation message before the signature-placement complaint. Equality stays allowed, since only a strictly larger declared size means bytes are missing.

Tests should cover a header declaring 110 bytes on a 100-byte file, and a signed cabinet declaring 3131 bytes on 3130. They should also cover a real fixture cut by 10 bytes in the prepare flow, with the "解析 CAB 头: " prefix. The embed test that sets offset 8 to 0xFFFFFFF0 now hits the truncation error instead of the 4 GiB error, so its expectation has to change. Offset 16 should still report "CAB 文件超出 4 GiB，无法写入签名".